The main window's tests leave two behaviours without coverage. Opening the banks list through Button1 must suspend the idle-close while the modal is up and restore it once the dialog closes. The hidden export page also needs tests. The account combo should list "-- Tous les comptes --" plus each account and keep the chosen IBAN when it is refilled. Exporting with nothing chosen should tell the user. Level 6 must be refused and journaled, and level 7 allowed. Without these tests, regressions in these behaviours would go unnoticed.

The main-window test fixture already opens TForm2 at a given user level and can intercept modal dialogs with quandModal. It can also expect message boxes and read journal categories. What it does not pin down is how the idle-close counter behaves around the banks-list dialog. It also leaves the export page's combo and permission rules untested. I want the tests written in the fixture's own style, not as a separate harness, so they stay consistent with SynchronisationRefusedAtLevelSeven and the tests near it.

For the banks list, I read inactivite.FSuspensionInactivite from inside the modal callback. I expect it to be 1 there and 0 again after the click returns, and I also check that the modal's objectName is "FormListeBanques". Reading the value inside the callback is the only way to prove the suspension is in effect while the dialog is up. Checking before or after the click would miss a suspension that is never applied.

For export, I seed one account and call RafraichirComboComptes. That should give two entries with the "all accounts" label first, and GetIbanSelectionne should return an empty string for that entry. I then select the IBAN and refill the combo, and the selection must survive the refill. Clicking BtnGoExportClick should raise the "Pas de selection" information box. Button11Click at level 6 must write exactly one DROITS refusal line naming MARIE and Form2.Button11Click. After I raise user_courant_niveau to 7, the same call must log an EXPORT DEBUT line and an "0 écriture(s) exportée(s)" OK line. The accented text needs QString::fromUtf8. I compare whole journal lists so that extra lines would also fail the test.